When the preview shows a photo that has transparency, the pixmap made from a region of it can carry the photo's alpha onto the widget. It should cover whatever it is drawn on opaquely, because the preview already lays transparent photos over a checkerboard.

ImageToPixmap takes the rect out of m_Image with ImageMagickToQt. It then calls reinterpretAsFormat(Format_RGB32) on that QImage, which only relabels the buffer and leaves the alpha byte of each pixel as it was. RGB32 expects 0xff in that byte. When the photo's alpha is 128 or 0, the byte still holds that value, and QPainter can copy it onto the destination, so the pixmap stops being opaque. Switching to convertToFormat(QImage::Format_RGB32) forces the byte to 255. It keeps the colour bytes and still produces a pixmap without an alpha channel. The null check then only needs to test part.isNull().

The existing test rows check the RGB bytes and hasAlphaChannel, and neither catches the stray alpha. I am adding an alpha column with rows for 128 and 0, set through photo.opacity with QuantumFrom8. The test then draws the pixmap with QPainter onto a transparent ARGB32_Premultiplied canvas and requires every pixel to come out with alpha 255. The rows for invalid rects still need to return a null pixmap.